The ADO error-records test fixture makes its own scratch directory under /tmp with mkdtemp, deletes it in TearDown, and hard-codes "Provider=SQLite" in the connection string. That ties the test to POSIX paths and to one backend. The test should get its database location the same way the other ADO test suites will, so it runs wherever they run and against whatever database they use.

Today ErrorRecordsTest::SetUp builds a "/tmp/vx_ado_err_XXXXXX" template, calls mkdtemp, and keeps the result in a std::string dir_. It then widens that path byte by byte with std::wstring(dir_.begin(), dir_.end()). The widening mangles any non-ASCII path. The connection string it builds starts with "Provider=SQLite;Data Source=…/e.db". TearDown drops the connection and then calls std::filesystem::remove_all on dir_. The ADO object, corpus and database fixtures each repeat the same mkdtemp and remove_all pattern with their own prefix. So I am moving them all onto a shared testtemp::TempFolder, whose Database("name") answers the data source to use.

Here I replace dir_ with a TempFolder member named "vx_ado_err". The folder is declared after the constants and before conn_, so conn_ is destroyed first. TearDown still clears conn_ explicitly so the database is closed before the folder's own cleanup runs. I convert the answer with platform::utf8::ToWide rather than byte-widening, and drop the Provider keyword so the connection relies on the default provider, as the object tests now do. The error-record assertions themselves stay unchanged. They should still see the primary-key violation from inserting kLock a second time, whatever location the folder supplies.